Today a file being built for a platform other than this build's (different pointer size or byte order) is refused when it is ended, and the reader refuses files of the other pointer size. Cross-platform files need to be produced and loaded: foreign-platform output should be written and then converted. Existing files should also be rewritable for another platform as a whole.

Right now KelvoBeginFile accepts a PlatformMagicValue for another platform, but its comment says such files are refused at end until platform conversion exists. The reader side likewise refuses files of the other pointer size. Both gaps have one cause: nothing can translate a laid-out tree from one pointer size and byte order to another. I want a single converter, KelvoPlatformConvertReaderToWriter, that takes a source reader, a dest writer and the destination magic value. The builder can then write natively and convert at end, and the loader can rebuild foreign files on the way in. That is cheaper than teaching every writer path about foreign layouts. The conversion walks from the root through the file's own type definitions and copies each object, definition and string once in the new layout. It is slow, so the loading comment should say so.

Shared objects must be copied only once, and each section keeps its format, with Fenwa0 becoming Fenwa1. ExcludeTypeTree is accepted but has no effect, and I document that rather than hide it. Tests should round-trip a file through both pointer sizes and both byte orders. They should check that shared references stay shared, that strings and type definitions match, and that section formats are preserved. The KelvoBeginFile comment changes to describe write-then-convert.